Compiled procedure code is collected in a std::string. Every small append, including each four-byte operand, goes through an out-of-line call and then a memcpy, which makes code emission slow. Procedure code should be built with cheap inline appends, and the resulting bytes must stay exactly the same.

The procedure's Data is a std::string today, so every push_back and every SeAppendLong calls out of line. I am replacing it with a small buffer class that keeps its data in a unique_ptr<char[]> and tracks size and capacity. Its push_back, append and AppendLong are inline and take a capacity check first. When room runs out, they call one out-of-line Grow, which I am placing in this file. Grow starts at 64 bytes and doubles from there. If one request is larger than that, it grows straight to FSize + Extra. It copies the old bytes only when there are some. When the size gets near SIZE_MAX / 2 it throws length_error rather than overflowing.

Every caller that currently takes std::string& Data needs a look. SePatchJump, the test helpers' PatchU32 and WriteConstValue need overloads or a template. The new test should compare the buffer byte for byte against a std::string across growth, empty appends, indexed patches and clear(). It should also check that an empty buffer gives an empty view.